The watcher tests' start step accepts any window of the watch class as proof of readiness. If a watcher from elsewhere is already running, the test's own watcher may end at once while the test goes on against the stranger, with a different settle time. Start should confirm that the test's own watcher is running, and fail clearly otherwise.

Start launches WatcherProgram, checks that it started, and then waits up to 20000 ms for FindWindowW to return any window of class OrdvaleWatchWindow. A window left open by another watcher, perhaps one from a manual run or a test that crashed earlier, passes that check at once. Our watcher probably notices the existing one and exits, and the test then drives a process that has its own settle time, so any failures that follow are confusing.

I will keep the same wait and timeout but make the condition stricter. The window has to exist, GetWindowThreadProcessId has to succeed, and the owning process id has to equal watcher->Id(). I also want a failure message saying another watcher is running, so the cause is obvious. I am not killing stray watchers from inside the test, because that could disturb a real session. I should confirm that Program exposes Id() as a DWORD. A useful test would start a second watcher while one is already running and expect Start to fail with that message.